Undoing a rename pass over a large list spends more memory and time than it should before it moves a single item. For every row already renamed it builds and keeps a full path string just so each undo step can find the row it reverses. It also allocates a fresh list of undone steps for every group. Big batches should undo with less up-front work and less allocation. The results must not change: each step reverses the same row as before, and a step with no matching row is still left alone.

Right now the undo pass's constructor walks the rows and puts every done row into an unordered_map keyed by CurrentPath of the row, which is probably folder path plus new name. That means one freshly built std::string per done row, plus the map's nodes. The row-finding method looks up a step's target (or cycleEnd for the first step of a cycle) in that map. It then checks that the step's source equals the row's Path followed by its Org. The group-undo method also declares a local std::vector<RenameStep> undone for each group, so every group pays for a new allocation.

The other parts of the batch code are moving from per-name hash maps to a compact numbered name table, so I want the same here. I'll key done rows by their NewName alone, each distinct name getting a dense number. m_firstRow maps a name number to the last row added with that name, and m_nextRow chains to earlier rows with the same name. Rows in different folders can share a new name, so the lookup walks that chain. It takes the step's target, splits it after the last '/', finds the name part in the table, and accepts a row only if its Path equals the folder part. The source check stays exactly as it is. If there is no '/', rfind gives npos and npos + 1 is 0, so the whole target counts as the name and the folder part is empty. The matching is byte-exact, as the map lookup was.

The table holds views, so the names it points at must stay put. Rows may change during the pass, since Restore writes to them and the comment should say the index reflects names "as the pass began". So I copy the new names into m_doneNames, reserving done.size() first. Without that reserve, growing the vector could move short strings and leave the views dangling. A first loop collects the done indices so the sizes are known before the table, m_doneNames and m_firstRow are set up. Name numbers come out dense, so m_firstRow needs at most done.size() slots. m_nextRow is sized to all rows, since it is indexed by row.

For the per-group vector, I'll keep one m_undone member and clear it at the start of each group. Its capacity then carries over between groups. Nothing after a group relies on the local's lifetime, but that still needs a look when I make the swap.

Tests should cover a few cases. Two done rows share a new name in different folders, and each undo step must pick the row in its own folder. A step whose source no longer matches Path plus Org must give kNoRow. A target with no slash must still be handled. Cycles must still resolve their first step through cycleEnd, and the last step of a cycle must still find no row. A large list should undo to the same end state as before.